Every outgoing message today is serialized by building a JSON document tree, dumping it to a text, and then copying that text into a freshly allocated byte vector. Sensor scan results are sent often and can carry many channels, so this costs allocations and copies on every send. Callers should be able to hand in their own buffer and have it filled. A reused buffer should keep its capacity. The JSON produced must not change: same fields, value kinds, localisable message shape, invalid-UTF-8 replacement and null for non-finite doubles.

Right now `sensor_scan_result::serialize` builds a `wire::document` from `make_document`. It fills in sensor_id, response_code, error_code and a `localisable` message. Unless the result is an error, it builds a channels array of objects holding id, kind and value. `wire::to_bytes` then dumps the tree with UTF-8 replacement and copies the text into a `std::vector<std::uint8_t>`. Each step allocates: the tree nodes, the dumped string and the vector. The text is already the bytes we want, so the vector copy buys nothing.

I'll change the `vexa_message` contract to `void serialize(std::string& out) const`, which replaces out's content. That affects every subclass: check_result, dynamic_channel, persistent_data, module_information_message and the scan result. In the wire helpers, `to_bytes`/`to_bytes_exact` become `write`/`write_exact`, which assign the dump into out. That fixes the copy for messages that keep using documents, such as dynamic_channel with its four-slot array. For the scan result and check_result, the tree is the real cost, so I'll stream through a `json_writer` that appends keys and values to out directly.

The risk is drift in the output. The writer has to clear out first and open the message with the same type field `make_document` writes. Writing the `i18n_msg` must give the same id/text object as `localisable`. It must also keep U+FFFD replacement and null for non-finite doubles; I still need to check the writer does all of this. `value_kind` was assigned as an enum and probably went out as its integer, so I'll cast to int explicitly. I should confirm no enum-to-string mapping is registered. Integer and double values have to stay distinct (2 vs 2.0). Tests read the string back with nlohmann and should cover the kinds, the message key, error results having no channels, and a reused buffer.